When a JPEG is saved or its segments are rewritten, the Adobe APP14 segment lands right after the start of image, ahead of the EXIF and XMP APP1 segments. Files should instead keep EXIF first and XMP next, with the Adobe segment placed among the others by marker order, because tools expect that layout.

Today the compressor setup lets libjpeg decide whether to emit its Adobe marker. For RGB, CMYK and YCCK files, libjpeg writes it immediately behind SOI, before any segment we hand it. The segment rewriter does the same by hand: it puts the copied APP14 right after the JFIF APP0, then the sorted list with APP14 left out. So EXIF can never be the first APPn after JFIF. I can't reorder what libjpeg writes, so I'll add a HoldAdobe setting that clears write_Adobe_marker after jpeg_set_colorspace has set it. I'll also add an AdobeSegmentFor helper that rebuilds the same payload ourselves: "Adobe", version 100, zero flags, and transform 2 for YCCK, 0 for RGB and CMYK. For other models (gray, YCbCr) it returns an empty vector, meaning nothing is written.

The caller then places the segment through a shared SegmentsForWriting routine. It takes the sorted list, drops any APP14 entries, and inserts ours after the leading EXIF/XMP APP1 run but before the first marker above 0xEE. If no such marker exists, it appends ours at the end. Sorting also changes so the first XMP packet comes right after EXIF. Tests should check four things: the transform byte for each model; that gray and YCbCr yield no Adobe segment; the resulting order of EXIF, XMP, APP2, APP14 and APP15/COM; and that the encoder no longer emits a second APP14 at the front of the file.